When an area is only one pixel wide or one pixel high, converting a pixel to UV has no meaningful end-to-end span on that axis. That axis should read as the centre of the area, 0.5, rather than a broken value.

PixelToUV maps the first and last pixel of each axis to 0 and 1; the corner test pins (10, 20) on a 101×51 rect to (0, 0). That mapping probably divides the pixel offset by the size minus one. For a width or height of 1, that is zero over zero, which gives NaN on that axis. I want a single row or column to report 0.5, since it covers the whole area and its centre is the only sensible answer. I handle each axis on its own and leave the multi-pixel mapping untouched. Clamping or falling back to 0 would bias toward one edge.

The test needs to pin three cases. First, a 1-wide, 5-high rect at (3, 4), where x is centred and y=6 falls mid-column at 0.5. Second, a 5-wide, 1-high rect, where x=7 still reaches 1 while y is 0.5. Third, a 1×1 rect that gives (0.5, 0.5).